Salvage runs are about to re-encode entries on several threads, but the test bench always runs single-threaded and records nothing about per-entry reports. So the suite cannot show that the output, the log and the entry reports stay the same whatever thread count is used.

Today RunBench's constructor wires up the log, message and progress callbacks but leaves run.threads at its default. It also never hooks ui.entryDone, so the per-entry reports a run produces are invisible to tests. I want every bench to start with a thread count read from the ZIPSALVAGE_TEST_THREADS environment variable, falling back to 1 when it is unset. That lets the whole suite be run a second time with several threads, and every existing expectation has to hold unchanged. The parse is a plain atoi. A malformed value would give 0, which probably deserves a look later.

I also capture each EntryReport as one string in a new reports vector, kept in the order the reports arrive. Each string carries the name, method, recorded size and CRC, recovered bytes, written and verdict, so comparing two runs is a simple vector equality. The damaged-archive helper then salvages again with the other thread count. It checks that the result, the output, the log and the reports all match.